Showing a block again, for example with Hold on after switching display type or unit, misbehaves. The alarm beeps a second time for a block that already sounded. "sDev" and "P-P" share one set of running maxima, and so do the four spectra, so a maximum from one display type leaks into another. The spectrum's "Max Bx" amplitude is kept in the display unit, so it is wrong after a unit change. Changing the reference axis under Hold leaves the 3D direction view drawn against the old axis. Re-showing a block should change what is displayed, and nothing else.

Today the statistics and raw branches of `ProcessBlock` pass `in.alarmConfig.Audio` straight to `CheckAlarm` or `CheckAlarmArray`. Processing the same block again under a new display type or unit therefore beeps again. The statistics branch always feeds `store.maxima.values` to `Max_B_Values`, whether the display type is sDev or P-P. The spectrum branch uses one `store.maxima.fft` for every spectrum type. It also hands `Max_B_ValuesFFT` the raw `tone.amplitude`, which is in the display unit, and writes `max.AmplB` to "Peak Amplitude" unchanged. The other running maxima are kept in microtesla, so this one is the odd one out.

For the beep, I don't want to tie silence to Hold. The first processing of a held block should still beep. The test against the limits should also still run every time, so "Alarm?" stays correct. What matters is whether this block has been processed before. I'll add a `firstShowing` flag to `BlockInputs`, defaulting to true, and gate audio on `Audible(in)`, which is Audio and firstShowing together. A `FirstShowing(ctx)` function compares `screen::BlockRevision(ctx.panel)` with a `shownBlock` kept in the measure store and then records the revision. Keying on the revision rather than on the sample values means a replayed or re-measured block counts as new even if its numbers match. The caller that builds `BlockInputs` probably needs to fill the flag from `FirstShowing`. I still need to check that call site.

For the maxima, clearing them on every display-type change would be simpler. But it would throw away a maximum the user is watching as soon as they look at another view and come back. Instead I'll give each display type its own store. `StatisticsMaxima(store.maxima, displayType)` selects sDev or peakToPeak. `SpectrumMaxima` indexes an array of four for types 3 to 6. The raw branch keeps its single `store.maxima.array`. With separate stores, processing a block a second time leaves the maxima as they were, because a maximum already holds that block's values. The spectrum amplitude goes in as `tone.amplitude * in.divisor` and comes out as `max.AmplB / in.divisor`, so the stored maximum is in microtesla and a unit change shows it in the new unit. The `RunningMaximaStores` layout changes, so `ResetMaxValues` has to clear every one of the new stores. Tests that enumerate the fields by hand should move to a shared helper that fills and lists them all.

For the direction view, I'll add `LastSamplesOf(panel)`. It takes its index from the last element of "Bz Array" and reads that position in all four arrays, giving 0.0 where an array is shorter. It returns all zeros when Bz is missing or empty. `ShowDirection` builds `Field3DInputs` from Dx, Dy, the floor half-sizes, RefAxis3D and those samples. It skips the edit when the picture already `ShowsOutline` the computed points, which avoids marking the control changed for nothing. The RefAxis3D event can then redraw at once from the block on hand, the same way "UI: Plot" does.

The edge cases are a missing picture model, where nothing is drawn, and arrays of unequal length. The same unit logic applies to the amplitude when the divisor is 1.

For tests, I'll pin down that `StatisticsMaxima` returns sDev for type 1 and peakToPeak for type 2, and that `SpectrumMaxima` for types 3 to 6 returns `fft[type-3]`. Reset and the offset event must zero every store. A RefAxis3D change under Hold should produce the same picture as a following `UIPlot`, for each axis. Initialising the variables should leave nothing on hand and no reading in view.